In the document's data table, the first two columns, the point number and the time, have blank headers, so on screen nobody can tell what they are. They should be labelled with localized names. The table's own header row, and any copy taken from it, should stay as it is.

Right now DataTableModel::headerData returns GridText(0, section) for every horizontal section. Row 0 of the grid leaves the number and time columns empty, so the header is blank for sections 0 and 1. A copy of that header row is also blank there. I could write names into row 0 of the grid. But that would change what a copy of the grid contains, and anything else that reads row 0 would see it too. Only the on-screen header needs the names, so I am changing headerData alone. For section 0 it returns StringTable::Text(Str::kColumnPointNumber), for section 1 it returns Str::kColumnTime, and every other section still comes from the grid. I am also rewriting the orientation check as an early return for anything not horizontal, which keeps the flow flat.

This needs the StringIds and StringTable includes. The two string ids probably need entries in the string table too. A test should check that sections 0 and 1 give the localized labels, "Nr" and "Tid" in the test locale. It should also check they stay labelled while the table scrolls sideways with frozen columns.